The same helper, which serialises a TqelCalculation's block into a QByteArray through writeToStream, is copied word for word into the benchmark and two test files. I want a single shared definition so that any fix or change reaches every caller at once.

Right now the benchmark and the stream and thread tests each define a file-local Written function. Each one opens a QBuffer over a QByteArray, wraps it in a qel::BinaryWriter and calls writeToStream. The copies are identical. If one drifts, for example through a different open mode or extra bytes, the comparisons would quietly test different things. The shared test header already holds ProbeCalculation and helpers like Probe, so that is where the function belongs. I am making it inline because several translation units include the header. I am also renaming it WrittenBlock, because a header-level Written in qel::test is vague and could clash with local names. That means adding QBuffer and QByteArray includes to the header.

The benchmark sits outside qel::test, so it needs the qualified qel::test::WrittenBlock. It also needs to include that header, which I still need to check. Every call site has to switch over, and leftover QBuffer includes in those files may now be unused. Behaviour is unchanged. The existing byte-for-byte tests, such as HandWrittenBlockReadsAndWritesBackByteForByte, already pin the output, so no new test is needed.